The batch overview rebuilds its counts, progress and end summary by walking every file's result each time it is asked. With thousands of files in the list, that gets slow. Its summary also covers only the batch just run, and files that were never started are not mentioned at all. The overview should cost the same whatever the list's length. The end summary should describe the whole list, including how many files were left unstarted.

Today BatchGlance takes a QList of FileResult. It loops over it twice: once to find the mean of the known source durations, then again to tally converted, failed and skipped, add each file's weight (full for finished ones, scaled by percent for converting ones) and collect a "name: reason" line per failure into m_summary. That is linear in the list on every refresh. It also depends on the batch owning a per-file result list, which the batch is giving up now that file state lives in a JobQueue. I'll build the glance from the queue's running batch counts instead: totals, known durations and finished known durations. Only the handful of files in hand get a look, for their converting percent.

Done becomes a single count, so converted(), failed() and skipped() go, and their callers need a look. The summary moves to a static function over the whole queue. It runs once, at the end, so a scan there is fine. It counts by state, adds "not started" only when that number is positive, and skips the failure scan when nothing failed. Tests should pin down several things. Progress must still weight unknown durations by the mean of the known ones, or by 1 when none is known. It must be clamped to 0..1 and stay 0 when the total weight is 0. An id in hand that is missing or not converting should add nothing.